The shape-group source and its neighbouring drawable sources do not follow one consistent layout. Some one-line functions keep their body on the signature line while others are broken out. Long boolean expressions wrap with the operator at the end of the line, and some conditions run past the line limit. Multi-argument `property` registrations use a different indentation from the other calls around them. Include blocks are out of order. All of this makes reviews noisy and blame history hard to read. The files should match the project's formatting style, with no change in behaviour.

Across the shape-group file the code does the right thing but looks uneven. Trivial members such as `renderingTransform`, `hitTest`, `objectIsValid`, `displayName`, `copy`, the container forwarders `drawing`, `layer` and `undoManager`, and the default constructor that calls `observeOwnGeometry` are all written as single-line definitions. Other members in the same file use the normal brace-on-its-own-line form. The sibling drawable files show the same mix. The goal is consistent formatting, and that means running every touched file through the same layout rules rather than fixing the few spots that look worst.

There are two ways to go. One is to hand-edit only the conspicuous lines. The other is to apply the formatter's settings everywhere the rules disagree with the code. The first leaves the files drifting again the next time someone formats. So I will apply the rules fully: short functions are not allowed on a single line, binary operators break before the operator, and long lines wrap at the column limit. The `groupReaches` if-with-initializer gets split after the init statement because it runs long. The `finiteRect` return is re-broken so the `&&` leads the continuation line. In the shape file, the per-point comparison in `identicalPaths` wraps with `||` leading.

Call layout needs a closer look. The `property("members", lambda, {})` registration currently opens a paren and puts each argument on its own indented line. The new style aligns the arguments after the opening paren instead, and the `layer` registration in the drawable-object file gets the same treatment. The `visual_change` registration fits on one line, so it collapses. In the text-shape file, the `commitEditedText:` method goes the other way and breaks after the paren, because aligned arguments would overflow. That looks inconsistent, but it is just the formatter picking whichever layout fits the limit, and I accept its choice rather than fighting it with manual overrides.

The include blocks in the drawable-object file get sorted alphabetically within each group. That moves `PWStylePasteboard` ahead of the drawables headers and gathers the layers, view and platform ui headers into order. `UserDefaults` moves to the end of the foundation group. Reordering includes can in principle expose a header that relies on something included before it. I need to check that the file still compiles after sorting, and if some header is not self-contained, fix that header rather than pinning the order.

Nothing here should change semantics. The lambdas, the default `{}` setter arguments, the conditions, and the order of operands in each boolean expression all stay as they are. Only whitespace and line breaks move. I have to be careful that no token is accidentally dropped or duplicated while re-wrapping, especially in the if-with-initializer, where the semicolon separating the declaration from the condition must survive the line break.

For verification, no behavioural test is needed beyond the existing suite. What I want is a clean build, the current tests for group hit-testing, copying and archiving still passing, and the formatter reporting no further changes when rerun on these files. That last check guards against regressions in style and shows that the settings really produce this output.